When extra trusted root certificates are configured, every IMAP connection attempt re-reads and parses the whole system certificate store before the TLS handshake, which adds a noticeable delay to each connect. Opening connections with extra roots set should not pay that cost every time.

In ImapConnection::open, a non-empty m_extraRoots causes a call to QSslConfiguration::systemCaCertificates() on every call. That function parses every certificate file on the system, about a tenth of a second each time. The result only gets combined with m_extraRoots and passed to setCaCertificates, and the system store basically never changes while the process runs. So the fix is to read it once, into a function-local static QList<QSslCertificate>, and join that copy with m_extraRoots into a new list on each open. A function-local static is initialized in a thread-safe way, and it keeps the change inside open, with no new member or global. Caching on the connection object instead would still repeat the read for every new connection.

What I give up is that certificates added to the system store after the first read go unseen until restart. I accept that. Because the static sits inside the if block, the read happens lazily, and only when extra roots are configured. The default path keeps defaultConfiguration's own roots as before. A test should check that a server signed by an extra root still verifies, and that system-signed servers still verify across repeated opens.